The engine offers only the game's own computer player over UCI. Users want to pick a stronger player from their GUI, set how much memory its table uses and how much time margin it keeps per move, and limit its search by node count. Everything should behave as it does today unless they ask for the strong player.

Today engine_options holds only the ai_settings, own_book, the seed and the last Level, so a session has no way to say which player searches or how. I want to add a player choice that defaults to the classic one, so nothing changes for existing users. Alongside it go a hash size in megabytes, defaulting to the strong table's default_hash_mb from strong_tt.h, and a move overhead in milliseconds. Both belong to the strong player alone. I keep the overhead as int64_t because the option machinery gets and sets int64_t values. The player is a small enum rather than a bool so a third player stays possible.

Elsewhere the option table needs a combo kind that is sent as "var classic var strong" and accepts either name on setoption. The search driver keeps the strong player's table from one go to the next and branches on the player. It still has to wait for stop on infinite searches for either player. parse_go accepts nodes only when the strong player is chosen. Tests should pin that the defaults are classic, the default hash size and 10 ms. They should also check that setoption Player rejects other words, and that go nodes is still reported as unsupported under classic.